The update checker header still sits in the flat tarnwell namespace, and it reaches transfers through a catalog sub-namespace and catalog/protocol include paths that no longer fit the layout. It should live in tarnwell::core next to the transfer classes it uses, so names and includes are the same across the update client, patch download and tests.

Right now UpdateChecker is declared in namespace tarnwell. It forward-declares Transfer, TransferManager and TransferResult inside a nested catalog namespace, and it includes catalog/protocol/endpoints.h. The transfer types are being consolidated under tarnwell::core, and protocol is becoming a top-level include root, so this header's forward declarations would name types that no longer exist under catalog. I'll move the whole header into tarnwell::core, drop the catalog wrapper around the forward declarations, and spell the members and constructor with core:: qualifiers. I'm keeping the explicit core:: prefix rather than bare names so it matches the .cpp and the sibling PatchDownload header. protocol::Endpoints stays as it is, and inside tarnwell::core it probably still resolves to tarnwell::protocol, which is worth a check.

The update_checker.cpp has to follow in the same step: new namespace, new include paths, core::Purpose in the fetchText call and core::Transfer in the connect calls. Callers such as UpdateClient, and the update test that now uses tarnwell::core, need the new qualification. A build of the update test is the real check. It should show that the checker still fetches once per run and asks again after cancellation.